Formatting a negative 32-bit integer with "%x" or "%u" shows 64 bits. Format(u"%x", {-1}) gives FFFFFFFFFFFFFFFF, but C-style callers expect FFFFFFFF, and "%u" of -2 should read 4294967294. Values passed as int or unsigned should render as 32-bit. 64-bit arguments such as -1LL should still show all 64 bits.

Today every integer argument is widened into the TFormatArg variant as int64_t or uint64_t. Format then passes only that value into Render. For 'u' and 'x', Render reinterprets the value as unsigned 64-bit and prints it with snprintf using "%0*llu" or "%0*llX". So a negative int sign-extends to 64 bits. The variant has no record of whether the caller passed an int or a long long, and Render cannot recover it. Changing the variant to carry 32-bit alternatives would ripple through every std::get_if in Render. Instead I'll record a narrow bit on TFormatArg, set by the int and unsigned constructors. Render will take the whole TFormatArg, read the value through Get(), and mask with 0xFFFFFFFF before snprintf when Narrow() is true. The call site in Format has to pass the argument itself rather than Get().

Long stays wide even where it is 32-bit, which seems acceptable. Masking only touches the unsigned/hex path, so decimal "%d" of a negative int still prints signed. Tests should pin "%x %u" of {-1, -2} to "FFFFFFFF 4294967294" and "%x" of -1LL to sixteen F's.